The test BusyWaitOnAStepClockEnds only checks that the busy wait finishes. If the step clock stopped advancing, the loop would hang the test run instead of failing. The test also does not check how fast the wait ends. It should fail cleanly when something is wrong, and it should confirm that the wait ends after about as many clock reads as it has steps, no sooner and no later.

Today the test sets the clock's read step to WIN32_CLOCK_DEFAULT_READ_STEP, starts a Timer, and spins until GetSeconds() reaches 10.0. It then checks that GetSeconds() is at least 10.0. Two problems follow. If the timer stops moving, the loop never ends. And the final check reads the clock again, which moves it by another step, so that check proves little. The test also cannot tell a wait of the right length from one that overshoots by a lot.

I will work out the expected number of steps as Win32ClockTicksFromSeconds(10.0) divided by the read step. I will count the reads and stop at twice that number, so a stalled clock ends the loop with a failed check instead of a hang. I will keep the last reading rather than reading again. Three things should hold: the read count is within 2 of the step count, the kept reading is at least 10.0, and it is below 10.0 plus three steps' worth of seconds (step over WIN32_CLOCK_FREQUENCY). The tolerance of a couple of steps covers the reads that Start() and the timer itself may make.